The suite message encoding and decoding in the tabstrip core pulls in GLib solely to convert between UTF-8 and the UTF-16LE payload format. This ties core code to GLib when the project's platform layer should own text conversion. The conversions should go through the shared platform text codec instead, keeping the same wire format: zero-terminated little-endian UTF-16 units, with decoding stopping at the first zero. One behaviour should change. A lone surrogate in a payload should now decode to a replacement "?" rather than causing the whole message to be rejected.

Today EncodeSuiteText calls g_utf8_to_utf16 and writes each unit as two little-endian bytes, including the terminating zero. That is why "ab" encodes to six bytes. DecodeSuiteText first rejects payloads that are shorter than two bytes, have an odd length, or do not end in a zero unit. It then rebuilds gunichar2 units, finds the first zero, and calls g_utf16_to_utf8. That call returns null on unpaired surrogates, so the function returns nullopt. The only reason for the glib.h include is these two conversions.

My plan is to replace both bodies with calls into platform/text_codec.h. Encoding uses Utf8ToUtf16LeBytes with the terminator requested, and decoding uses Utf16LeBytesToUtf8 on the payload. I keep the framing checks (length, parity, trailing zero unit) in DecodeSuiteText because they are part of the suite message protocol, not of generic text decoding. I also drop the local unit buffer and the manual scan for the first zero. For the early-zero case to keep producing "a", the codec probably has to stop at the first zero unit itself, and I need to confirm that. I also need to check how the codec handles invalid UTF-8 on the encode side. The old code returned an empty vector there.

The intended behaviour change is for lone surrogates, which now come out as "?". The decode return type is still optional, but after the framing checks the codec's result decides what is returned. The existing tests should keep pinning the six-byte encoding, the rejection of odd-length and unterminated payloads, and truncation at the first zero. The lone-surrogate case should change from expecting nullopt to expecting "?".